Two things are not reliably true when expanding an archive. First, an existing destination with entries in it is written in place, so a link already there that leads outside should make an archive link pointing through it fail as well. Second, a relative or not-yet-existing destination should get the same up-front free-space check. Both guarantees should hold and be documented in the expansion contract.

The header comment already says that a dest holding entries is written in place. It also says that a link leading outside dest through the archive's other links, or through those already below dest, fails the call with ArchiverUnsafeEntry. It does not spell out that an archive link to a name like "abs", "abs/sub" or "./abs/" counts when "abs" is a link already in dest leading elsewhere. I want the comment to tie the two together: because dest is written in place, the links it holds count. The free-space sentence only says "the destination's file system". That is unclear when dest does not exist yet or is relative, and whether those cases really get checked is what I need to pin down. The rule I want to state is that the question goes to the nearest existing folder, and for a relative dest the working folder at the last.

Whether the checking code in the other sources already does both still needs a look. The comment must match what it does. The rest of the paragraph only gets reflowed. Tests should cover several things. Zip and lzh should both be refused for each of the three link targets, with nothing written and the outside folder left empty. Absolute, "rel", "./dotted" and "rel2/deeper" destinations should all give ArchiverWriteError, also through the Unlha command string.